The main window keeps its designed 904×641 layout when the user enlarges it. The log, chart and progress bar stay small, the close button does not follow the right edge, and the window can also be shrunk below its design size. A larger window should give its room to the log and the chart, the progress bar should widen, and the window should never get smaller than it was laid out.

Today TBrelvanF sets a fixed geometry of 904×641 and sets no minimum size. The pages, the bars and the grids already follow the window through TAlignLayout. The controls placed by coordinate inside them do not: the log a02mM, the chart a03Cht, the progress bar a07PrgBar and the close button z02clbB keep their design rectangles. I could give each page a nested Qt layout, but that would disturb the exact coordinates that the existing layout test checks. Instead I am adding a small anchoring helper beside TAlignLayout. It records each control's design rectangle and, for each edge, the share of the growth that edge moves by. A resizeEvent then applies it. Splitting the extra height between the log and the chart takes a fractional share, 0.25, on the shared edge. Rounding with lround moves the log's bottom and the chart's top by the same amount.

The window gets a minimum size equal to the design size, so the growth is never negative. Even so, I clamp widths and heights at zero. A control stored in a QPointer might already be destroyed, so the helper skips it. The test should do three things. First, it resizes to 1400×900 and checks the exact rectangles, including the close button's right margin. Second, it checks that the grids still fill their pages. Third, it confirms that every other named button, edit and label keeps its place. It then shrinks the window and expects it to stay at 904×641 with the design rectangles back.